The program can only be pointed at one database server. We are adding standbys behind the primary, and the connection should be able to list all of them so the program keeps working on whichever one accepts writes. Today a comma in the server value of the settings file is rejected as a fault. A server list on the command line, especially with spaces after the commas as the shell hands it over, also does not reach the connection in a clean form. A list of servers should be accepted in both places, each server checked on its own. The database name must stay a single value.

In readFile every key of [database] must come back from QSettings as a QString. An unquoted comma makes QSettings return a list, and that is refused with "запятая в значении". The value is then trimmed and passed whole to valueFault, which forbids blanks and limits the server to 253 characters. So a quoted "10.0.0.5, 10.0.0.6" fails on the blank, and an unquoted one fails as a list. ChooseConnection copies args[2] straight into out.server. The connection string side now understands a comma-separated list, with ServerList dropping blanks and empty items, so this file only has to let such lists through and keep them tidy.

For the server key I accept both forms: a QStringList from an unquoted list, and a QString that I split on commas myself, which covers quoted lists. Each item is trimmed and run through valueFault, so the length and character rules apply per server rather than to the joined string. The result is stored joined by bare commas. The database key keeps one value: a string stays one item, and a list is still refused with the old message. I do not drop empty items silently in the file the way ServerList does. An empty item in a list of more than one is an error of its own ("пустой адрес в списке серверов"), because a stray comma in a hand-edited file is more likely a mistake worth reporting. A single empty value still gets valueFault's own emptiness message. The comment above valueFault needs a note that lists are checked server by server.

On the command line I normalise through ServerList. If it yields more than one server I join them. Otherwise I keep the argument as given, so one server, or one with a trailing comma, passes through unchanged and ConnectionString decides. Tests should pin down a list accepted from the file in both quoted and unquoted form, blanks trimmed, an empty item rejected, a comma in the database name still rejected, and an argument with spaces after the commas coming out joined.